The print and graph commands of prevora-cli each carry their own copy of the same logic: load a plan, run its forecast, and optionally switch to today's dollars. Each also has its own hand-written argument loop. That logic should live in one shared place, so the commands cannot drift apart in how they load plans, run forecasts or report errors.

The print command has a private LoadAndForecast that calls LoadPlanForCli, then RunForecast, then ToCurrentDollars when --current-dollars was given. The graph command probably does the same sequence its own way. Both commands are moving to a table-driven option parser, and their private helpers go away. So I'm moving the sequence into CliSupport next to LoadPlanForCli as LoadForecastForCli. It takes the plan path and the currentDollars flag directly, not an options struct, because each command has its own options type. CliSupport now includes engine/DollarViews.h and engine/Forecast.h, and the header only forward-declares ForecastTable. I also move the unistd.h include up with the system headers.

The behaviour should stay the same. A load failure prints the reason through LoadPlanForCli and returns false before any forecast runs, and the dollar conversion happens only when asked. Callers in the print and graph commands must switch to the new helper. A test should cover three things: a missing plan file yields false, nominal versus current-dollar runs differ as they did before, and graph and print output stays unchanged.